Callers of the data layer's `execute` currently have to lowercase parameter names themselves before passing them in. The test helpers do this by hand today. Parameter names should instead match without regard to case inside `execute`, so callers can pass names exactly as written in the Jet SQL.

Today `TestEnv::exec` and `TestEnv::scalar` each build a copy of the parameter hash with every key lowercased, then pass that copy to `dm->execute`. This workaround exists because `execute` evidently expected lowercase keys. The fix is moving into `execute` itself: its header comment now states that names compare without case. That makes the lowercasing in the test helpers duplicated work. Keeping it would also hide whether `execute` really handles mixed-case keys, since the tests would only ever send lowercase ones. So I am deleting both loops and passing `params` through unchanged.

One edge case is two keys that differ only in case. The old helpers silently let one overwrite the other through `insert`, and how `execute` treats such keys now needs a look. Other callers that lowercase keys before calling `execute` probably exist and should be checked too. A test should bind a mixed-case name such as `:MyParam` using a key with different casing and confirm the value reaches the statement.